The archive name rule depends on Windows-only calls, so code that builds archives or checks names on other systems cannot use it. The rule should be portable and shared by writer, reader and tests, while the test's reference model still rejects unsafe folder names.

The reference walker in this test resolves each folder record's name and gives up with -1 when the name is missing or NameStaysInside refuses it. Today that rule walks names with CharNextA and compares device names with lstrcmpA, which is why it pulls in platform.h. Once the rule moves to format/name_rule.h, the caller chooses how to step through characters. I pass NextByte here because the test names are probably plain ASCII, where byte stepping and CharNextA agree. With a multibyte code page, a trail byte could look like a separator, so I still need to check which stepper the reader uses. The reference should match it, or it will accept or reject different names than the product does.

The test also includes the encoder under its new toolkit/block_encoder.h path, and the catalogue and paths includes stay as they are. The writer builds its messages from ComponentProblem, but this walker only needs the yes/no answer. Tests should confirm that the reference still returns -1 for these names:

- an empty name
- a name starting with a separator
- a drive prefix
- dots-and-blanks names
- a three-letter device name in any letter case
- a device name with a numbered suffix

They should also confirm that ordinary names still resolve to the expected path.